In the file list, the Size column shows a one-byte file with the plural wording, for example "1 bytes", because the locale's size formatting uses only the plural word. A single-byte file should read "1 byte". Other sizes and unknown sizes should display exactly as they do now.

FileListModel::data fills the Size column from QLocale().formattedDataSize(fact.size) when fact.Known() is true, and from an empty QString otherwise. For small values that call probably gives the count followed by the locale's byte word, and that word is always plural. So a file of exactly one byte reads "1 bytes". The code already spells out the Modified column as an early return when the fact is unknown, so I'll give Size the same shape: an early empty-string return, then a special case for a size of exactly 1, then the usual locale formatting.

I'm not looking for a real plural-aware translation route. The fix only needs to cover the single value that is wrong. The special case returns the literal "1 byte", which is not localized. That is a trade-off worth noting in a comment. Sizes of 0, 2, and above, kilobyte ranges, and unknown facts should all stay as they are. A test should pin down that size 1 gives "1 byte", that size 0 and size 2 still match formattedDataSize, and that an unknown fact gives an empty string.